The loop view draws every loop in black, with only the chosen loop in the loop colour, so it cannot show which loops have a bad misclosure. It also cannot point at a suspect leg and the loops that pass through it. I want the loops coloured one by one when colours are known, with any loop that has no colour left black. A marked leg and its loops should be drawn on top, and the marked leg should stand out with a wider pen. The full repaint, the partial repaint and the exported picture must all look the same, so that blunder hunting can be trusted.

Today `DrawAllLoops` walks the loop list and draws each loop through `DrawLoop` in `clBlack`, labelling only the first. The chosen loop is then drawn again in the loop colour. There are three ways to paint: the fixture's `Paint()`, `PaintPicture` for export, and `PaintDrawingArea` with a `TDrawingIndex` and a clip for partial repaints. None of them can take per-loop colours, marked loops or a marked edge. Blunder work needs all three, and they have to travel together, because a marked leg only means something next to the loops through it.

I'll give `DrawAllLoops` a span of colours. It uses the colour at index i when i is inside the span and black otherwise, so a short or empty colour list falls back to the old look. I'll put `LoopColors`, `MarkedLoops` and `MarkedEdge` on the drawing state rather than passing them as separate arguments. That way the window builds one state and each paint path reads the same fields. Otherwise the partial repaint or the export could easily drift apart. The drawing order is all loops in their colours, then the marked loops in the loop colour, then the chosen loop, then the marked edge in its own colour with a wider pen, so the highlights are never hidden. On the window side, `DrawingState()` has to supply these values. Probably `LoopsReplaced` should also reset the marked leg and marked loops whenever the loop list or the work graph changes, so that old indices never point into a new list.

There are several edge cases. Marked loop numbers that are out of range, such as 7 or -1, must be skipped quietly. A marked edge that is not in the work graph must draw nothing. In the partial path, the marked loops and the marked edge need to be found through the index and clip in the same way as the chosen loop.

The test builds two loops, gives one colour for a list of two, and marks loops 1, 7 and -1 along with edge 2. It filters the log down to non-black pen colours and `LineTo` calls and checks the exact sequence for the loop colours, the black loop, the marked loop, the chosen loop and the yellow marked edge. It checks that the last pen width is 5. It runs the same expectation through `Paint`, `PaintPicture` and `PaintDrawingArea`. Finally, it sets the marked edge to 3, which is not in the work graph, and checks that no yellow pen appears.